The library has no way yet to run a plot from start to finish. A program cannot pick an output device or page, call velini and velfin, or draw through setclr, xjdraw, erase and newpag. The shared run state has nowhere to keep what those routines must remember between calls, or what velini must restore: page and window geometry, clipping, origin, colour table, the last metafile command. Without that state, the life-cycle and output routines cannot be written, and their defaults cannot be reset from one run to the next.

Today the shared records are thin. VelIvray holds device and error fields plus the raster and TIFF state. VelXvray holds pi, deg2rad, eps and the CGM page offset. VelCycles has nothing but a reserved placeholder. The routines I am about to add need to share a good deal between calls. The output dispatch needs the GKSKOR command it wrote last, and that must be 0 at load and after velfin. PostScript needs the hardware page size and origin. The X11 and raster drivers need window position, size, keep mode, window slot and depth. The pen needs its polyline count and plot origin, which dbox also adds. Everything needs the clipping window, the screen hardware-font selector, the default axis lengths and positions, and which predefined colour table is loaded.

I am putting these in the existing records rather than in file-local statics. resall restores several of them on each velini: clipping set to the page, origin zeroed, win_keep set to 0, the colour chosen through setclr. Other topics, such as the pen, dbox and defvar, read them too. The colour table itself goes into VelCycles as 256 entries packed 0xRRGGBB, so the colour topics can share it with the dispatch. Index 255 is the default colour on most devices and index 0 on device 701. VelXvray gets plot_scale_set apart from plot_scale, because a PostScript run changes plot_scale, and the factor the program asked for must survive that change.

A test should pin down these points. After velini, the clipping window equals the page, the origin is 0,0, win_keep is 0, and the default colour is 0 on device 701 and 255 elsewhere. meta_last_cmd should be 0 again after velfin. I still need to check where poly_count, hwfont_sys and image_state get zeroed at velini.